When a process starts a child while its own standard input or output is closed, the descriptors the start opens for itself can take those low numbers. The child then ends up with them as its standard handles, or the start misbehaves. Starting a child must work the same whether or not the starter has descriptors 0–2 open. The child should get only the handles it was asked for.

Right now CreateProcess opens a report pipe with pipe2(O_CLOEXEC) and, for a suspended start, a gate pipe. It may also hold exec_fd. If the starter has closed 0 or 1, the kernel hands out the lowest free numbers, so one of these pipe ends or exec_fd can land on 0–2. In the child, setting up the requested standard handles probably dup2s onto 0–2, which clobbers the report or gate descriptor the child still relies on. Or a standard number the caller left alone ends up as our pipe end instead of nothing. I could open placeholder descriptors on 0–2 first, but that changes the starter's state. Moving only our own descriptors is narrower. After creating the pipes, I'll take each of the five descriptors that sits at 0–2 and move it with F_DUPFD_CLOEXEC at 3 or above, then close the old number. The close-on-exec flag stays.

Error handling is simpler if report starts at {-1,-1} like gate. Then one cleanup loop can close whatever is non-negative, and it also covers a failed move. A test should close 0 and 1 in a forked starter and point std_output at an open file on descriptor 7. It should start a suspended child that exits with 3, check the exit code, and check the file stays empty.